When a data file cannot be loaded because the user lacks read permission, or cannot enter a folder on the way to it, the loader reports the same generic "cannot open" error it gives for missing files and folders. Users are misled about the cause and the fix. The loader should report permission problems as a distinct result with their own message.

Today loadDataFile returns LoadResult::Open in two places. The first is when fileSize is negative, which is what happens when stat fails, including with EACCES on a locked folder along the path. The second is when openFileForReading fails, which is what happens for a mode-0 file that stat can still see. Both collapse permission trouble into the "missing, a folder or not a plain file" bucket. I want a separate Denied result, decided only after a failure. I'll put a small cannotOpen helper in the anonymous namespace. It asks isReadDenied and falls back to Open, so missing files, dangling links, FIFOs, /dev/null and the empty name keep their old result. Asking after the failure rather than up front keeps the common path unchanged.

isReadDenied returns true when stat fails with EACCES, or when faccessat with AT_EACCESS reports EACCES. The enum, the message text and the UI table each need a Denied entry. The test should pin a chmod-0 file and a file inside a chmod-0 folder as Denied, while the other cases keep their results. Running as root would probably defeat these checks, so that needs a look.